The main stage window opens the prize, name-list and settings windows itself and drives the name list's winners export. It does this by reaching into a global registry of application windows. The stage should only announce what the user picked, so that it stops depending on the other windows and can be wired up and tested on its own.

Today TFrmMain's menu items "第一步：设置奖项", "第二步：设置名单 " and "系统设置" call a private ShowWindow helper on AppWindows().frmPrize, frmName and frmSetting. That helper shows, raises and activates the window. NExportLuckyClick pulls AppWindows().nameList through the INameListWindow interface, calls ShowNameList(true) and then btnExportLuckyClick. The name list follows the same pattern for its generator and import buttons. The cause is this global lookup: the stage and the name list know the windows they open. I'll have the stage emit PrizeListRequested, NameListRequested, SettingsRequested and ExportWinnersRequested, and drop ShowWindow from it. Then whoever builds the windows connects these signals.

Elsewhere, TfrmName drops INameListWindow and gains ExportWinners, which runs the view switch and the export under RunGuarded. It also gains ReloadAfterNamesChanged, and it emits CreateNumbersRequested and ImportRequested. Another window emits NamesChanged(bool Failed). The wiring code still needs a look: the show/raise/activate behaviour and the null checks probably belong there now. A test should check that each menu action emits exactly its own signal and no longer touches AppWindows.